When the external search command misbehaves, the file search can hurt the app. A command that writes without end, especially without newlines, makes the search hold all of that output in memory and spend more and more processor time on it. A line holding a NUL byte, or one longer than any path can be, is still returned as a path. So is a fragment of a line that was cut off when reading stopped. The search should keep its memory bounded by what the requested number of paths could need. It should return only lines that can be real paths. Budget, cancellation and error behaviour must stay as they are.

`runCommand` today runs its own poll loop over the pipe's read end and an eventfd that the stop callback writes to. Each pass reads up to 16384 bytes and appends them to `output`. It then calls `countLines(output)` on the whole buffer to see whether `limit` lines have arrived. Nothing caps the buffer. A command that streams bytes with no newline grows `output` until it stops or the budget runs out, and every chunk rescans everything read so far, so the processor cost grows with the square of the output. When reading stops early, the last line may be incomplete, and `splitLines` still returns it as a path.

Rather than patch that loop, I'll hand the reading to `ChildOutputReader`, which the page drawer is moving to as well. I'll configure it with a byte cap, the same deadline from `options_.timeBudget`, and an `enough` callback. The callback counts the newlines only in each new part, so the count runs in linear time. The reader takes the read end, the child and the stop token. It probably also covers what the old code did after the output closed: the child is waited for until the deadline or a stop, and killed otherwise. I need to confirm that its result mapping fits. `deadline` sets `timedOut` and `stopped` sets `cancelled`. `finished`, `enough`, `pastBound` and `watched` set neither flag. The caller then takes the output and asks whether the output ended. Any `std::system_error` it throws becomes a `FileSearchError`, as pipe failures already do.

The byte cap comes from the longest path the system allows, PATH_MAX less its NUL, which is 4095 bytes. `limit` lines can need at most `limit * 4096` bytes. I compare `limit` against the 64 MiB ceiling divided by 4096 before multiplying, so a huge `limit` cannot overflow, and the ceiling applies. For a request of 40 paths the cap is 160 KiB. A command writing 200 MB of zeros is therefore read only that far.

If the output did not end, I drop everything after the last newline, since a line cut off mid-way is no path. When there is no newline at all, `rfind` returns npos, npos plus one wraps to zero, and the buffer empties, which is what I want. A final line without a newline is still kept when the command did close its output. `splitLines` also skips any line longer than 4095 bytes or containing a NUL, since neither can be a path. I'll return early when `limit` is zero, so no process is spawned for nothing.

The eventfd and poll includes go, and `countLines` becomes unused. The UTF-8 check on the output stays as it is.

Tests should pin down several cases. A line with a NUL is dropped while the next one is kept. A line of 4096 bytes or more is dropped. A last line without a newline survives when the output ended. A command writing 200 MB without a newline, with 40 paths asked for, yields no paths and no timeout, and the search's peak heap growth stays under a megabyte. The existing test of a command that closes its output and runs on should wait until the script signals that it closed, not sleep a fixed 300 ms, so that a slow machine does not make the test flaky. A benchmark measuring the search's own CPU time against such a command would guard against the cost coming back.